The four mode buttons on the main window (Eingeben, Lernen, Testen, Wörterbuch) and the Drucken button do nothing when clicked. Each should first ask which DataFile to use, and then which lesson, except for the dictionary. Entering and printing must also be able to start a new DataFile. A command-line start on a given file should go straight to choosing the lesson.

Right now Button1Click, Button2Click, Button3Click, Button4Click and Button8Click are empty, so the main window is only a shell. What I need is a single path that resets shared.Cancelled and asks for a DataFile through ChooseDataFile. For Entry and Print it uses ChooseMode::NewDataFile, since those two can start on an empty file. Every other mode uses Plain. After each dialog I check Cancelled and stop if it is set. For every mode except Dictionary I then call SelectUnit, passing whether this is entry so that new lessons may be created, and store the result in CurUnitID. Both the command-line start and the buttons need this, so I put it behind one mode enum in the header. I number the enum the way `openreact` numbers the modes, so a number from the command line maps straight onto a mode.

RunModeOnFile skips the file choice and goes directly to the lesson. Note that it calls SelectUnit even for Dictionary, which RunMode does not. The mode windows do not exist yet, so RunModeWindow is a private stub that switches over every mode. That way the compiler will flag any mode it leaves out later. Tests should pin down the dialog titles, cancel leaving Cancelled at 1, the standard-file shortcut, and the lesson that SelectUnit returns.